When the AI manager is reset after the level has already deleted one of the opponent cars, releasing that car's handle touches freed memory. Reset should forget a car that is no longer alive instead of releasing it, so that teardown order cannot crash.

Right now AI_Vehicle::Reset and the destructor both just assign nullptr to Car. Car is a CPtr, and assigning to it probably releases the object it points to. That is fine while the car lives. But the level can delete a car before the manager resets, and then the release writes into freed memory. The fix belongs in Reset itself. The destructor should call Reset too, so both paths share the guard. The guard asks CPObject::FindLive whether the pointer still names a live object. If it does not, I call Car.MakeNull to drop the handle without touching the object, and the normal nullptr assignment then has nothing to release.

A null Car skips the lookup. A live car is released exactly as before. I could instead require the level to tell the AI when it deletes a car, but that spreads coupling, and the liveness registry already answers the question. I also need to update the header comment on Reset. A test should register a car with the manager, delete the car, and then reset. AddressSanitizer catches any touch of the freed car, and the test checks that Opponents ends up empty.